Scoring a clustering model goes wrong in two ways. First, when a random sample lands in a single cluster, the scorer checks the whole data set once. If that check finds two clusters, it draws again. But if a second draw also falls in one cluster, it reports that the model assigns every row to one cluster, which is false. It should keep redrawing up to its attempt limit. Second, row selection for the scoring sample and the k-means coreset should work on pandas inputs by position and keep the input's own type.

In score_clustering_model, `all_rows_checked` starts true only when the sample size covers every row. After a sample yields fewer than two labels, the first such failure predicts on all of X. If that gives two or more labels, the loop continues. On any later single-label sample, `all_rows_checked` is already true, so the code falls straight through to the "assigns every row to one cluster" error. The result of the full check is never remembered, only the fact that it ran. So a model with a small cluster that samples often miss gets one redraw instead of up to kScoringAttempts, and it gets the wrong message.

I want to keep the verdict of the full check separate from whether it has run. I'll add a `one_cluster` flag. It starts equal to the sample-covers-all-rows condition, because then a single-label sample already proves the point. The one full predict sets it. The loop raises the one-cluster error only when that flag is true. Otherwise it keeps drawing, and when the attempts run out it ends with the existing "Exhausted maximum number of attempts" error. The full predict still happens at most once. When the sample is every row, behaviour is unchanged: the first single-label sample raises at once.

Row selection currently goes through np.take with axis 0. For a DataFrame that probably either turns the result into a bare array or depends on how pandas answers the numpy call. For other inputs, such as sparse matrices, np.take is probably not the right tool either. Indexing directly is more faithful. I'll use `.iloc[idx]` when the object has `iloc`, because plain `[]` on pandas looks up labels, not positions. For everything else I'll use `X[idx]`, which keeps arrays and similar types intact. With that, take_rows no longer needs the imports table. Both callers here, prepare_km_coreset and the scoring loop, drop that argument. Any other callers of take_rows still need a look.

Tests should pin down a few things. A fitted model with two clusters, one of them rare, must score successfully after several single-label samples rather than raising the one-cluster error. A model that truly predicts one cluster must still raise that error. When the sample size is at least the row count, it must still raise immediately. For pandas, a DataFrame with a non-default index, such as shuffled integers or strings, should go through both the coreset build and scoring with positional selection. The stored `_X_coreset` should remain a DataFrame.